The command-line test file keeps its own private helpers for running cfgscribe in-process and for writing configuration files into a scratch directory. Other test files cannot reuse them. They should be shared test-support facilities, so new tests can drive the CLI the same way without copying code.

Today the CLI test file defines a local `run` helper. It puts "cfgscribe" in front of the arguments, builds an argv of C strings, and captures what `cfgscribe::runCfgscribe` writes to a sink, using the fixed date-time "12/06/26 12:00:00". Next to it is a `TempDir` struct that writes bytes into a `ScratchDir`. Both are file-local, so any other test that wants to exercise the command line would have to copy them. I'm moving both into the test-support library: `TempDir` goes inline in the header, and a `runCfgscribeInProcess` declaration goes there with its definition beside `render`.

The definition should pass `kGeneratedAt` rather than repeat the date literal, so CLI output matches the other rendered goldens. That depends on `kGeneratedAt` holding the same value. It also needs `cfgscribe/cli.h`. The existing CLI tests become callers of the shared helper, and their expectations stay unchanged. One of them checks that "-d" prints the argument count and argv. That check pins down that the program name is still inserted first.